The list-file fuzz target writes every input to a scratch file on disk, reads it back, then saves the list to a second file and reads that. The disk round trip makes each run slow, so far fewer inputs get tried. The harness should check the same things, that any input loads and every row saves and reads back as the same paths, entirely in memory. The real save and load paths must keep working as they do now.

Right now the harness keeps a static ScratchFile, writes the bytes into it and calls LoadFileList. Because that read can fail, it catches std::runtime_error and returns. Afterwards it calls SaveFileList on a sibling file and loads that back. The settings harness has the same problem, and there it only saves one input in eight. The file I/O adds nothing to what is being tested. The parsing lives in SplitTextLines and NormaliseListLine, and the writing is just lines joined with CR LF. So I am splitting both sides. LoadFileList and a new text entry point will share AppendListLines, and the new one takes the text directly and cannot fail. SaveFileList will get its lines from FileListLines, which also collects the rows that have line breaks, and will write them with WriteTextFileLines. JoinTextLines is the same joining that WriteTextFileLines now uses, so the bytes on disk do not change.

Splitting the functions is better than mocking the file layer, because the harness then runs the exact code used for real saves, minus the write itself. With no read error possible, the try/catch goes away. One new check is needed. SaveFileList only returned the left-out rows, and the harness ignored them. Now the harness requires leftOut to be empty, meaning no row that was loaded can hold a CR or LF. The numbering, checked-count and full-path round-trip checks stay the same.